The score tree stores every measure and chord as its own heap-allocated, uniquely owned object. Every reader has to dereference through a smart pointer, and every builder has to allocate, fill, keep a raw pointer, then move the object in. Storage should hand out plain references whose addresses stay stable. Builders and readers should deal in Measure& and Chord&.

Today ScoreTree keeps allMeasures and allChords as vectors of unique_ptr. Lines, measures and the tree point into these records through raw pointers (line.measures, measure.chords, lastChord), so the addresses must not move. That requirement is the only reason each record is boxed. The cost is that every consumer does *chord or chord->field, and every producer has to make_unique, push a raw pointer, push_back the owner, and then return *back(). I want a RecordList<T>, pulled in from harmony/record_list.h, that owns the records and keeps their addresses stable. It should offer Add() returning T&, size(), operator[], back() and iteration, all yielding references.

Callers then change. The transpose code (SpellingsWritten, ApplyTransposition, KeepNotationReadable) takes a const RecordList<Chord>& and iterates by const Chord&. The test helpers call Add(). The padding test used to compare find_if iterators, and now it compares indices. Tests should pin down a few things. Addresses taken from Add() must survive many later Adds. Indexing and iteration must follow insertion order, because allChords is documented as text order. Clear must still empty the lists.